Modal dialogs and message boxes on the Qt host are unusable. When a program disables the owner window for a modal loop, the dialog or message box it owns is greyed out along with it, so the user cannot answer it.

Two smaller problems come with it. When the user clicks or tabs into a control, the program's idea of which window has the focus does not follow. Edit controls also ignore the text limit the program sets with EM_LIMITTEXT.

All three should behave the way a Win32 program expects.

Today CreateNativeWindow builds an owned top-level window as a TTopLevelWidget whose Qt parent is the owner's widget. MessageBox does the same by passing the owner's top-level widget to QMessageBox. ApplyStyle mirrors WS_DISABLED with setEnabled. In Qt, disabling a widget disables all of its child widgets, and a top-level widget with a parent is still a child. So when a modal loop disables the owner, the dialog it just opened is disabled too. That is the main bug.

To fix it, I create owned windows and the message box with no Qt parent. I keep the owner relationship only as the native transient parent, which still keeps the dialog above its owner. windowHandle() only exists once a native window has been created, so I call winId() on both widgets before calling setTransientParent, and I check both handles for null. I could instead leave the Qt parent in place and skip applying WS_DISABLED to owners, or re-enable child windows after the owner is disabled. Both would lie about the program's state or fight Qt's propagation. Dropping the Qt parent keeps ApplyStyle honest. I still need to check whether anything relied on the Qt parent, such as deletion order or centring over the owner.

For focus, the event filter only looks at key events. A Qt FocusIn on a widget we own never reaches the program. I handle FocusIn on widgets: I look the widget up in owners, and if the HWND is alive and is not already focused, I hand SetFocus to the program through Deliver. The GetFocus() comparison matters. SetFocus calls Host().FocusNativeWindow, which moves Qt focus and would raise FocusIn again, so without the check the two sides could bounce. The filter still returns false so Qt handles the event normally.

The emulated SetFocus needs a fix alongside this. When the target's top-level window is inactive, MoveActivation may already focus that top-level window, so `previous` is stale by the time the messages are sent. The WM_KILLFOCUS has to go to whatever holds the focus after activation, and WM_SETFOCUS has to name that same window.

For the text limit, DefWindowProcA needs to answer EM_GETLIMITTEXT with textLimit, and EM_LIMITTEXT should clamp its wParam so it fits in an int. ApplyStyle then reads the limit for a QLineEdit and sets maxLength, clamped to 32767. A non-positive limit also maps to 32767. I rely on the Style notification from EM_LIMITTEXT to re-run ApplyStyle.

The headless tests should pin down the focus order. Focusing an edit in an inactive window should make that window active and give the edit the focus. Each window should lose and gain the focus exactly once: b loses it, a gains it, a loses it, the edit gains it. The control test should post its edits and clicks through the headless host and pump them. A dialog owned by a disabled window staying enabled, and maxLength following EM_LIMITTEXT, are Qt-side behaviours worth a test if the Qt host can be driven in tests.